Several classes still carry the leftover Delphi-style type names. The about box is TAboutBox, the process detail window is TLock_FRM, and the grid find dialog is TDBGridEhFindDlg. The main window also has a misspelled DiconectAction. These names are noise for anyone reading or searching the code, and they no longer match the rest of the naming. The about box should become AboutBox, and the detail window and find dialog should get plain descriptive names. Everything that refers to them should follow, tests included. Behaviour must not change.

The about box class is TAboutBox today. Its constructor, FormCreate, showEvent and the static SiteAddress and EMailAddress constants are all qualified with that name. MainWindow::RzToolbarButton5Click builds one on the stack and calls exec. In this test file, openAndClose keeps a QPointer to the box, finds it through qobject_cast on QApplication::activeModalWidget, and counts live boxes with findChildren. The close callbacks and the link test are typed or qualified with TAboutBox as well. Nothing about the class's behaviour is wrong. The problem is the name: the leading T is a convention that the rest of the naming does not follow.

I'm renaming the type itself to AboutBox rather than adding an alias. An alias would keep the old name alive and leave two spellings to search for. Member names such as RzLabel5, RzURLLabel1, RzLabel3 and okButton stay as they are for now. The tests reach into them directly, so renaming them is a separate job. Because the test suite is already called AboutBox, the gtest suite name and the class name now coincide. That is harmless with plain TEST macros, because the suite name only feeds generated test class names and nothing in the test body has to refer to it.

The same sweep renames TLock_FRM to ProcessDetailWindow, and its header is renamed to match. The other test file has a fixture already called ProcessDetailWindow, and with TEST_F that fixture would collide with the class. So the fixture becomes ProcessDetailWindowTest and the TEST_F invocations follow. The session test's whileDetailOpen helper and its lambda take the new type. TDBGridEhFindDlg becomes FindDialog in MainWindow's include and in openFindDialog. DiconectAction becomes disconnectAction, and its objectName string changes with it. That string is observable, so I'll still check that nothing looks actions up by that name. The uses in applyState and the session test need the new spelling too. Any remaining headers, member declarations such as m_findDialog, and build lists probably need the same treatment. A project-wide search for each old name should come back empty.

No test needs new assertions, because behaviour is unchanged. The existing tests carry on under the new names and still pin what matters. The box's title and fixed size, the links handed to the desktop handler (the site address, then mailto with the e-mail address and the subject), and a fresh modal box on each opening in both states all stay checked. Compiling these tests also proves the rename reached every reference.